When `pack` runs out of disk space, the error should name the tar entry whose bytes did not fit. Today small headers, padding and bodies are gathered and written together, sometimes only when the archive ends. A full disk is then reported against whichever entry's write happened to send the batch out, not the entry where the disk actually filled. That points users at the wrong file. The wanted behaviour is an error of the form "write tar entry <name>", caused by "No space left on device", that names the right entry, with no partial package left on the disk.

The writeback sink buffers small writes and sends them out in one gathered write. When that write fails, the only context the writer has is the call that triggered it. That may be a later entry's header, or the flush at the archive's end, where no entry is under way at all. The writer's own running count (`written_`) only grows by what each call reports, so it cannot tell how far into the batch the disk got. The fix is for each sink to report `reached()`, meaning how far the output actually got. The writer can then map that offset back to an entry. The writeback sink takes it from the file offset after a failure, because a short write carries bytes from many entries and the bytes that did land must count.

I considered flushing before every entry so that each failure belongs to one entry. That would throw away the whole point of gathering, which is fewer system calls for archives of many small entries, so I keep the gathering and fix the accounting instead. A related edge case is a read-ahead failure in `write_from`: what is already held should go out first, so the output reaches the failing body unless the flush fails on its own. The other sinks (`FdSink`, `BytesSink`) just count what they pass on. For them, counting from the start of the failed call is fine, since those bytes are one piece of one entry.

The test needs a real full disk, so it mounts a small one and skips with the reason if that cannot be done. It first packs the same app normally to `whole.zpak` and asserts that the package is larger than the disk. The expected entry is then whichever one holds the byte at the disk's size in that whole archive, found by a helper over the tar bytes. This pins the exact error text, exit status 1, and an empty mount afterwards, which checks that the partial output is cleaned up.

Two cases matter. In the first, the whole package (a 100 KiB file against a 64 KiB disk) goes out only in the final gathered write, with no entry under way. In the second, 600 small files against a 320 KiB disk fill the disk partway through a later batch, inside an entry earlier than the one whose write sent the batch. Naming each case through `PrintTo` and the instantiation keeps failures readable.